When a restore keeps the volume's paths, the folders below the restore folder are checked and made by path, and files are then written by path. If the restore folder, or a folder above it, is replaced by a link while a run is going, restored bytes can land outside the folder the user picked. Under pkexec the new folders are also root-owned and readable by everyone. Restored files should stay inside the chosen folder for the whole run, with private folders owned by the person who asked.

Today `keptPathFolder` builds a path under `restoreFolder`, calls `lstat` on each part, refuses anything that is not a directory, and otherwise calls `mkdir` with 0755. It returns a path, and the caller later opens files through that path. The check and the use are separate steps on names, so a link swapped in between them is followed. The restore folder itself is never checked for being a link. Re-checking with `lstat` or comparing resolved paths would leave the same gap, so I will anchor everything to descriptors instead. The restore folder is opened once per run with O_DIRECTORY|O_NOFOLLOW. The walk then uses `mkdirat` with 0700, treats EEXIST as fine, and opens each part with `openat` using O_NOFOLLOW|O_DIRECTORY. That way a link or a file in the way fails the open itself.

A folder I just made is given the restore folder's uid and gid with `fchown`. A failure there is ignored, because some file systems have no owners. An existing folder owned by neither the restore folder's owner nor the effective user is refused. The drive letter is still dropped, empty names are skipped, and an unusable name becomes "_". The walk returns a descriptor, -1 on failure, and the relative path for reports. `restoreRows` has to take the restore folder's descriptor, and `UndeleteFileNTFS` probably has to take a folder descriptor; that needs a look. Tests should pin down several things. The returned descriptor must be the expected folder, compared by inode. Made folders must be 0700. A link must be refused and its target left empty, and a file in the way must be refused. A restore folder that is itself a link must be refused. Under root, made folders must belong to the folder's owner, and a folder made by another user must be refused.